WsSession is tied directly to the server object, even though it only needs the shared session state that decides control, token holding and display pictures. Sessions should depend on that shared state alone, so they can be built and tested without a full server.

Today WsSession takes a Server& in its constructor, keeps it as server_, and forward-declares class Server. Everything a session does with that reference, such as asking whether it may drive, handing over or dropping the token, or getting the picture for a display page, probably concerns shared session bookkeeping and not socket acceptance. Coupling to Server pulls the whole listener into every session and makes a session hard to build on its own. I'll point the session at a Hub instead: forward-declare Hub, take Hub& hub in the constructor, and store it as hub_. I'm not wrapping Server behind an interface, because a plain reference to the narrower object is simpler and keeps the same lifetime rule. The Hub must outlive every session, just as the Server had to.

Every server_ call in the session's source file has to become hub_, and whatever code builds WsSession now passes the hub. Server probably has to own or expose one. A test should create a Hub, open a driving session and a display session against it, and check that token and display behaviour are unchanged.